A menu separator (an item whose caption is "-") is drawn wrongly. Instead of a plain horizontal line across the submenu, the style draws it as a titled section: the "-" text appears, and the line begins after it rather than at the left edge. Separators should look like ordinary separators, a single line with no visible text that starts at the left of the menu. A regression test should check the rendered separator in a real submenu so that this stays fixed.

TMenuItem::UpdateAction sets the QAction's text from ActionText(this) and then marks the action as a separator when IsLine() holds. So a line item reaches Qt as a separator that still carries the text "-". Some styles, probably including the one we install, treat a separator with text as a section header. They paint the text and run the line only after it. The "-" is meant purely as our marker for a line and should never reach Qt as visible text. The simplest fix is to give the action an empty QString whenever IsLine() is true and keep the real ActionText for every other item. I could try to override the drawing in the proxy style instead, but that would treat the symptom for one style only. Clearing the text fixes the cause for all styles. If an item later stops being a line, UpdateAction runs again and restores its text, so nothing is lost.

The test belongs with the existing menu tests. It uses the "Archivo" submenu, where the second action is already a separator. After polishing and adjusting the submenu's size, it grabs the menu into an image and scans the pixels inside actionGeometry of that separator. Pixels matching the Window palette colour count as background. Any other pixel whose lightness is within 40 of the Text colour counts as text, and there must be none. The leftmost non-background pixel has to fall within the first eighth of the rect's width, which shows the line starts at the left edge and not after a caption.

The test needs QImage, <algorithm> and <cstdlib>, and I will sort the includes while I'm in the file. I should also check that nothing else reads the action's text for separators, for example shortcut or accelerator handling, and still expects to find "-" there.